一括作成 (the bulk creation of aggregation settings from the accounts) leaves the household accounts unplaced. Each of them gets a setting of its class's statement with no position. The blue-return run ignores such a setting and names these accounts as missing from the statements. The user then has to place each household account by hand on 事業主貸. There is only one right place for them, so the bulk creation should set it. The confirmation also asks only "更新してもよいですか？". It does not warn that every position set so far is erased, so the user can lose work without knowing.

Today createAggregationSettings writes one row per account and sub-account into the settings. Each row has the code of its class's statement (2 when ABKBN is 3 or less, otherwise 1) and zero for both positions. For the household accounts, 9100 to 9190, that row is useless. They appear on the statements in one spot only, the balance sheet's 事業主貸, and the run ignores a setting of their class's statement. So after 一括作成 they surface as unplaced warnings.

The fix is to branch on data::AccountClass::isDrawings. A household account gets the balance-sheet code, the 事業主貸 row and the assets column, all taken from reports/BlueReturnLayout. Those constants should come from that header rather than being written as literals in the bulk creation. That keeps one source of truth with the report.

Creating the household rows as normal and then patching them afterwards is an option. I am not taking it, because it would add history rows beyond the 30-then-10 pattern. Every other account keeps a code with no position, so the warnings that ask the user to place revenue and asset accounts still appear. createFromAccounts's screen prompt needs the new wording, "設定済みの集計位置はすべて消去されます。更新してもよいですか？". The run really does clear everything, and the question should say so.

In the screen test I now pin down four things. The prompt text is the new one. The row count still equals the number of accounts. All accounts but the ten household ones keep their class code with zero positions. The household ones read 2/acct/40/12, in order from 9100 to 9190. The history expectations stay as they are.

The report test's "after the bulk creation" case should run the real bulk creation. It should no longer name 食費, but the resulting imbalance of 5,000 instead.